When the Topdata card field is empty or all blanks, it is reported as unreadable, but the equipment really means "no card" and it should read as zero, just as all zeros does. A number followed by a blank and more digits should also read only up to the blank instead of being taken whole or refused. Anything past the first QtdDigitosCartao characters should stay ignored, and tabs or control characters should still make the field unreadable.

Today's expectations say a field of fourteen blanks is Unreadable, and so is an empty string. Leading and trailing blanks around digits are already tolerated ("  000000000042" and "00000000000042  " both give 42), and "00000000000000" is already Kind::Zero. So the reader probably trims blanks and then demands at least one digit, sending an empty result to Unreadable rather than Zero. That is inconsistent: a blank field carries no number, which is what Zero stands for, and marking it unreadable makes the caller treat an idle or absent card as a fault.

The rule I want is that the number starts after any leading blanks and ends at the first blank. A field with no digits at all, whether empty or blank, reads as 0. So "  0000012 3456" gives 12, with the short forms "12" and "000012". Only blanks count as separators. A tab or a control byte after digits, as in "  12\t\x01", stays Unreadable, as do letters, accented bytes and a leading minus. I leave the QtdDigitosCartao window alone. "00000000000000ABCD" must read as Zero because the letters sit past the fourteen characters read. That pins down that the window is applied before validation, not after. The parser itself still needs a look to make it match.

The test comment should state the new rule: the number ends at a blank, and an empty or blank field is 0. The case table should move the blank and empty rows from Unreadable to Zero, and add the embedded-blank, past-the-window and control-character rows. Each row checks the kind and all three textual forms.